The memory estimate for an index level undercounts its fixed cost. The per-level overhead no longer matches what a level really holds (slice object, mean index, flag). That makes budget checks too optimistic. The estimate and its header comment should both reflect the true size.

The estimator charges each index level kLevelBytesPerPoint (16) bytes per point plus a fixed kLevelOverhead of 256 bytes. The header comment restates that as "P * 16 bytes + 256 bytes (slice object, mean index, flag)". The per-point cost is still right. The fixed part falls short: what a level carries now takes 288 bytes, probably because the slice object or the flag grew by 32 bytes. Every level is therefore undercounted by a constant 32 bytes, and runs with many levels can slip past the memory limit.

I raise the constant to 288 and change the comment to the same number so the two agree. I leave the per-point figure and the field, slice and step constants alone. Any test that checks an exact level or total estimate will need updating; a useful one asserts that a level of P points is costed at 16·P + 288. I also still need to check whether the stated per-step figure of about 640 bytes per point depends on the level size.